Several source files, including the test fakes, have lines that run past the project's column limit, and short switch cases are crammed onto one line. The code should be reformatted to the house style so that diffs stay readable and the formatter's check passes cleanly. Behaviour must not change.

In the test helpers, FakeScreen's grab loop puts the validity check and the setPixel call together on one long line. FakeServices::ShowMessage has its whole signature on a single line that runs past the width the rest of the project now wraps at. The same problem appears in the main form code, the file-handling code and QtServices::ShowMessage. Those files also have one-line case labels and an include of QToolButton that sits out of order. I'll run the formatter across the tree rather than hand-edit each site, so wrapping and include ordering come out consistent everywhere.

In this file the only effects should be the if body moving onto its own line and the ShowMessage parameters wrapping with MessageButtons aligned under the first parameter. Nothing semantic changes: FakeScreen still fills out-of-range pixels with black, and the fake still records each message before calling whileShowing. No new test is needed. The existing suite should pass unchanged, and that is the check that the reformat touched only whitespace.